The check-store CLI test that runs the checker under a descriptor limit of 4 cannot be relied on. It expects exit status 8 and "Too many open files". Any descriptors the test process inherits, or a sanitizer runtime, eat into those 4, so the outcome depends on the environment rather than on the checker.

Today the test runs "exec 2>&1; ulimit -n 4; tqblk-ctl check-store dir" through RunCommand. It then expects status 8 and the EMFILE text. The limit of 4 applies to the whole descriptor table, though. Anything the test harness leaves open above 2 is inherited by the shell and then by the checker, and those descriptors count against the 4. So the checker may fail earlier than intended or in a different way. Under ASan or TSan the runtime needs descriptors of its own, so the limit cannot be the checker's alone there either.

I'll have a bash -c wrapper close every fd above 2 that it finds listed under /proc/$$/fd. It then sets the ulimit and execs the checker, so the process keeps no extra descriptors. The 2>&1 goes outside the wrapper so the output is still captured. The sanitizer case cannot be fixed by closing descriptors. I'll guard the block with a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, matching the StoreCheck test that skips for the same reason. The status and message expectations stay as they are.